The packer accepts empty input files (background, pictures, masks, music) without complaint. The player reads a plain item of size 0 as "everything up to the end of the file", so an empty item would show the wrong bytes. Packing should refuse empty items with a clear error. It should also refuse a preview file that ends in .bmp but is not a bitmap, before any output is written.

CheckInputs currently opens every input file to confirm it is readable, but it never looks at the size. That is the problem: the player treats a plain item of length 0 as "read to the end of the file", so an empty picture or music file would silently play whatever bytes follow it. I'll collect the background, picture, mask and music paths once more and skip empty names, since the background can be unset. For each remaining path I'll open it, check FileLength, and throw PackError with "<path>: the file is empty". Doing this in CheckInputs means it fails before anything is written.

PreviewBytes passes a .bmp preview through ReadWholeFile untouched. Any file named .bmp is therefore embedded as-is, even a text file. A full BMP parse is more than I need here. Requiring at least 54 bytes (the file header plus info header) and a leading "BM" catches misnamed files cheaply, and I'll throw "preview <path>: not a BMP file". The round-trip test's fake own-preview.bmp is a raw pattern, so it needs 'B','M' written into its first two bytes. A new error test should pin down the exact empty-file message and exit code 1, check that a text file named .bmp is rejected, and confirm no .scr is left behind.